In four-view mode each frame clears the whole render window in the line colour and then clears each view again in the background colour. On a software renderer a partial clear runs pixel by pixel, so the four per-view clears cost far more than needed. The window should be cleared once in the background colour and only the thin gaps between the views painted in the line colour, with the picture unchanged.

Today RenderViews clears the whole window in the Line colour when fourViewMode is set. Then, inside the scene, each enabled view sets its viewport and clears it in Back. I want one full-window Back clear, then Line clears limited to the gaps, all before BeginScene. So I need the uncovered parts of the window as rectangles. I clamp each enabled view's Viewport to the window and skip it if it is empty. Its edges cut the window into a grid of cells. Each cell lies wholly inside or outside a view, so one corner test per cell is enough. I join uncovered cells along a row so the number of clears stays small. In single-view mode the one view covers everything and no gaps remain. Because the gap clears leave the viewport on the last gap, the viewport I restore at the end is simply the whole window.

Whether a view can shrink to nothing depends on the split, so I'll test a layout-level case over several splits, including 0 and 1. Every pixel must be covered exactly once by the gaps plus the enabled viewports, and no gaps may come back after ToggleLayout(3). The render tests need new clear counts and orders.